The move command only recognises -Y for replacing files that already exist at the destination and -n for a report-only run. Users who type -y: or -N expect the same behaviour. Please accept -y: as an equal spelling of -Y and -N as an equal spelling of -n, so that each gives the same moves and the same report lines.

The table-driven move tests run the Replace case with -Y in both the report-only run and the real run, and run the Twice case with -n. So nothing checks the other spellings. The behaviour has to stay the same under the new spellings. Replacing still happens only on request and never over a folder, so "/archive/b cannot be removed" still shows. In the Twice case the first file in walk order still wins, and the run still reports "already exist". I still need to look at how the option parser handles these flags and map -y: and -N onto the existing settings, rather than adding separate code paths.

I want each spelling covered without adding more cases. I keep -Y with -n in the report-only Replace run and switch the real Replace run to -y:. That run must still delete /archive/a and report one file moved. I switch the Twice report-only run to -N. The output there must stay exactly "Would move file", "already exist" plus "1 file(s) would be moved", with no real moves. I also update the Replace comment to name both replace spellings.